On a thin-client console the client manages its own windows, yet the host still drives it like an ordinary terminal. It works out absolute screen positions, sends its own line wraps and edge repositioning, and skips the mnemonic path whenever the window is relative. The client's picture then drifts from the host's model. A second problem affects every terminal: when a window reaches past the right or bottom edge of the screen, text and cursor moves for those off-screen cells are still sent, which garbles the display. Wanted: a thin client gets only what its own window logic expects, with cursor positions in its window's coordinates, and no terminal is sent output for cells that lie off the physical screen.

Today `device_way` sends a mnemonic through the device definition only when the console is not window-relative. Any window-relative console therefore falls back to the host's own emulation, which writes into the image and sends raw positioning. For a thin client this is backwards. The client keeps its own windows, so it wants the mnemonic itself, and the host should only keep its model in step. I will make `device_way` also return true when `Thin_console(f)` holds, whatever `ST1_WINDOW_REL` says.

The same reasoning covers wrapping. When text reaches the window edge, `Scr_text` either repositions onto the last column (under `MODE_NOWRAP`) or calls `wrap_now`. Both keep the model's line and column correct, but both also send bytes, and a thin client wraps or clamps on its own. So I want the model to move while nothing reaches the terminal. A `Term_mute_guard` scoped to `Thin_console(f)` fits: it wraps the body of `wrap_now` and the no-wrap `Scr_pos` call. In the mnemonic dispatcher in the other file, `screen_action` and the host-side attribute and mode handling are muted for thin consoles in the same way. There the attribute is just recorded and `Send_mnem(def)` goes out afterwards, except for the cursor modes 'C0' through 'C2'.

Positioning needs its own handling. In `Scr_pos`, a thin client should not get the host's absolute or short-form moves. It should get its window-relative column and line in the form its output parser reads: ESC, 0x02, column, line. That branch returns early, ahead of the carriage-return shortcuts.

The off-screen problem applies to every console. A window's origin (`scr_col + col0`, `scr_line + line0`) plus the cursor can land beyond `f->cols` or `f->lines`. In `Scr_text` I will still write all `take` characters into `w.chars`/`w.attrs` and advance `f->column` by `take`, but send only the count that fits on the screen. That count is zero when the screen line is at or beyond `f->lines`, otherwise the smaller of `take` and `f->cols - sx`, and never below zero. The buffered fast path must use that count both for its space check and for the memcpy. In `Scr_pos`, a target past either edge sends nothing for an ordinary console, because the next on-screen position will go out in full. A thin client still gets its relative position there, since its own window logic decides what is visible.

Tests should pin down several things. A window that overhangs the right edge sends only the visible prefix of a line, while the model holds the whole line. A window that overhangs the bottom sends no text and no positioning for the hidden rows. On a thin console, wrapping and the no-wrap edge clamp produce no output. Every cursor move on a thin console comes out as the four bytes ESC 0x02 column line, with window-relative values. A window-relative thin console now takes the mnemonic path. I still need to check that `Term_mute_guard` nests cleanly, because `wrap_now` can run while the dispatcher already holds a mute.